When the Linux folder picker (zenity) fails, the user only sees "exit status N". The reason the program wrote to its standard error, such as "cannot open display", is thrown away. The failure should report the first line of that message and fall back to the exit status when it says nothing.

In SpawnSetup today, standard error goes only one of two ways. When stdio.quiet is set it is opened on /dev/null; otherwise the child inherits the node's own stderr. There is no way to send it somewhere the parent can read. To capture it, ChildStdio needs a stderrFd alongside stdoutFd. In SpawnSetup it then behaves like stdoutFd: a dup2 onto descriptor 2 when it is non-negative. Quiet's /dev/null is only the fallback, so an explicit descriptor wins over quiet, while standard input stays on /dev/null. I keep the closefrom at 3 after the dup2s, so the pipe's original descriptor is still closed in the child.

runCapture then needs an opt-in to keep the errors, read from a second pipe while it reads stdout. If it read one stream after the other, a chatty child could fill a pipe and stall. The errors get the same maxOutput bound as stdout. The test should write a lot to both streams, check that each is cut at the bound, and check that nothing is kept when the opt-in is off. For the picker, exit 1 still means cancelled, and stderr noise must not break a successful answer. On failure I take the first line, cut at CR or LF, and trim it. If that line is blank, it falls back to the exit status.